Point-to-segment distance is computed twice: once as a private helper in the depth-area code that measures corridor distance, and once in the shore code. The two copies must be kept in sync by hand. The depth-area code should reuse the shore code's routine, so there is a single definition and corridor distances stay exactly as they are.

Corridor walks consecutive point pairs in xy and keeps the smallest PointSegment distance. For a single point, it uses hypot instead. PointSegment projects the point onto the segment and clamps t to the range 0 to 1, or uses t of 0 when the segment has zero length. It then returns the Euclidean distance to that foot point. The shore code's SegmentDistance does the same arithmetic in the same order. The only difference is that it clamps t in a separate statement. So replacing one with the other should give bit-identical results, including for degenerate segments, which resolve to the first endpoint.

I keep SegmentDistance and drop PointSegment, because the shore code is the more general home for geometry like this. In the shore code, I move SegmentDistance below ShoreAt, next to the routines that other code calls. It probably needs to be reachable from outside that file, so whether it needs a declaration in a shared header still needs a look. A test should check that Corridor matches the old results on multi-segment paths, on zero-length segments, and on the single-point case.